The web-service sources (SalesForce, BrightPearl, Google Spreadsheet) read their settings straight from the general reader connection. That includes settings only one service uses, such as a client id and secret, a security token, an email and a sheet number. The connection carries one field per service quirk, and each source also builds its own HTTP time-out and trusted-CA options from it. I want each source to receive its settings, including the HTTP options, already gathered and typed for web services. Settings that only one kind reads should reach that kind's source by their key's name, not through dedicated connection fields. Behaviour and error messages should stay the same.

Today the SalesForce source takes `context.Connection()` and reads fields directly off `TReaderConnection`: `Client_id`, `Client_Secret`, `Security_Token`, `UserName`, `Password`, `IsTable`, `Table`, `SelectStatement`. It calls `HttpOptionsOf(c)` from the shared web text helpers to get the time-out and CA file. `Configure` takes the whole connection. BrightPearl reads `Email`, `Server`, `DataBase` and `SearchString` the same way. Google reads `GoogleSpreadSheetNo`. So the generic connection type has to know about every web service. The web text header includes `util/reader_types.h` only to offer `HttpOptionsOf`.

The cause is that there is no layer between the parsed connection and the web sources. The argument parser is moving toward keeping a kind's own keys by name, with the value checked by its type, rather than as connection fields. So the sources need a single accessor that turns a connection into web settings. I plan to add `web_settings.h` with a `TWebSettings` value and `WebSettingsOf(connection)`. Each source builds one at the top of `Connect`, `ListTables` and `Read`, and `Configure` takes `const TWebSettings&`. I could keep `HttpOptionsOf` and only wrap the per-service fields. But then the HTTP options would still come from the raw connection while everything else comes from the settings, and the web text helpers would keep their dependency on reader types. Folding the options into `s.Http` lets me delete `HttpOptionsOf` and drop that include.

There are edge cases. `RequireSettings` takes pointers to the strings. Those now point into a local `const TWebSettings s` rather than into the connection. That is fine because `s` lives for the whole of `Connect`, but it has to be a named local, not a temporary. The HTTP defaults must carry over exactly. The old helper set `TimeOutSeconds` only when `TimeOut > 0`, otherwise leaving the default the old comment gives as 30 seconds, and copied `SSLCACert` into `CaFile`. `WebSettingsOf` has to do the same, or time-outs change quietly. In `Read`, the source name and the choice between `GetTableRecords` and `GetRecords` depend on `s.IsTable`, `s.Table` and `s.SelectStatement`, so those must be carried into the settings unchanged. The names in the missing-settings message ("Client_id", "Client_Secret", "USER", "PASSWORD") stay as they are, because users know them.

Other sources change too. In BrightPearl, `Connect` and `Read` switch to the settings, including `Server` for the data centre. Google's `SettingsOf` becomes `GoogleSettingsOf(const TWebSettings&)` and the sheet number comes from `s.SheetNo`. Its hand-off to the text source still needs a real `TReaderConnection` to retarget at the temp file, so that copy must come from `context.Connection()` rather than from the settings. Any other callers of `HttpOptionsOf` still need a look before I remove it.

Tests should check that a kind's own setting, given by its key, is kept by name for that kind and arrives in the web settings. Keys given twice and keys the chosen kind does not read should still be refused or warned about as before. They should also check that a zero time-out keeps the default while a positive one is used, and that the CA file passes through. Missing SalesForce or BrightPearl settings should still produce the same "needs …" error.